Committing a batch that touched data files costs two separate disk syncs: one over the data files and another, an fsync, for the record's temporary file before it is renamed over the record. On Linux the data sync is already a whole-filesystem sync, so the second one is wasted time on every commit. A commit with data should reach the disk in a single sync, and it must still leave either the old record or the new one after a power cut.

Today durable_replace does everything in one pass. It writes the text into temporary_name(path), flushes it, calls file_sync on it, closes it, then file_replace renames it over the record, folder_sync syncs the folder, and any failure removes the temporary file. collected::commit first calls files_to_disk on the batch's files and only afterwards calls durable_replace, so the record's temporary file gets its own sync. I want to split the function into two parts. One writes the temporary file and syncs it only when asked. The other renames it into place and syncs the folder. durable_replace becomes the two parts in a row with sync on, so existing callers keep their behaviour. commit then writes the temporary file without syncing it whenever there is data, adds its name relative to the folder to the list passed to files_to_disk, and renames only after that returns true. I prefer this to keeping durable_replace whole and syncing the record separately, because that would keep the second sync I am trying to remove.

Cleanup has to stay exact. The write half removes the temporary file on failure. The rename half sets *err from errno and removes it. commit removes it itself when files_to_disk fails. I also want the header comment to describe both halves. Tests should check three things: a commit with data syncs once and yields the new record; a failed data sync leaves the old record and no temporary file; and a commit with no data still syncs the temporary file before the rename.